While the marquee text scrolls, the display field's document changes on every tick, so screen readers announce each rotated step and read a mangled string such as "ped ty". Assistive technology should instead read the text as the user typed it for as long as it scrolls, without hearing every step. Once scrolling stops, it should read the field's actual text again. This matters because the constant stream of updates makes the field unusable for screen-reader users.

Today MarqueeField reports every change to assistive technology. setText sends a QAccessibleTextUpdateEvent comparing the old and new document whenever QAccessible is active, and edited sends insert or remove events. The accessible interface answers Value, text(start, end) and characterCount from field()->text(). When the window rotates the text on each tick, every step becomes an event, and the reader sees the rotated string. I plan to give the field an optional steady text in m_steadyText. An accessibleText() method returns the steady text, or the document when there is none, and the accessible interface reads only that. While a steady text is set, setText and edited send nothing. Working out "told" before the document changes keeps the previous text and the notify in step.

The choice to filter or not belongs to the field, not the window. The presentation view copies the same document, so it needs the same steady text. The controller interface probably needs a way to pass the typed text along, which still needs checking. Setting or clearing the steady text sends one update event, and only when what is read actually changes. Tests should check that Value, characterCount and text(1,3) follow the steady text while a different document is set, that clearing it brings the document back, and that the presentation view reads "HELLO" while the text scrolls.